The source tree mixes UI and non-UI code under flat top-level folders such as calculators, settings and finance. As a result, the Qt-free calculation logic can't be told apart from the app layer. The code should be split into a core part and an app part. This keeps the calculators and their buffers buildable and testable without the UI, and it gives headers clear homes.

Today this file, the interest calculator's buffer, includes its own header and its helpers through flat paths like "calculators/...", "finance/..." and "settings/...". Under settings it pulls in captions, item_lists, text_format, today and reg_ini_ex, even though most of those are text or base utilities rather than settings. I'm moving the Qt-free code under core/ and giving text helpers and base utilities their own folders. Captions, item lists and text formatting go to core/text, and today goes to core/base. The reg_ini_ex header becomes core/settings/program_settings.h, a name that says what it holds.

Only include paths change here, so the file's behaviour stays the same. What matters is that every file that includes these headers is updated together. That covers the other buffers, calculator_buffer, the app-side forms now under app/, the settings dialog, the tests and program_settings itself. The build's include roots also probably need a look. The test is simply that everything compiles and the existing gtest suites still pass.